Battle heroes with two weapons equipped should swing twice when the second weapon has its own battle animation: a first strike with the main hand, then a second strike with the off hand. If the second weapon has no animation, only one strike should happen. A second-weapon animation id that points at no record must not stall the attack; the strikes still go on. Separately, a hero who jumps toward a target should rise to a visible arc, peaking at about sixteen pixels above the home line partway through the approach.

I am treating the two-weapon attack as a sequence the hero runs through in UpdateFrame. After the first strike lands, the hero probably goes straight back home today, so the off-hand weapon never fires. The rule I want is that a hero with TwoWeapons set and a weapon in equipment slot 1 whose BattleAnimation is non-zero enters kPoseStrikeB with Hand set to 1 and performs a second strike. If that animation id is zero, the single-strike path stays as it is. A non-zero id with no matching animation record is the edge case I most want covered. The hero should not wait for an animation that never starts. The strike should just resolve, so the queue still drains back to QueueState 0. I will check this against the animation lookup before relying on it.

For the jump (MoveKind 2), I need the Y offset during kPoseApproach to follow an arc. The peak should be about sixteen pixels above HomeY, reached roughly halfway through the move, with Y back at HomeY when the hero arrives. I will compute the offset from the fraction of the move that is done rather than add a fixed amount each frame. That way the peak height stays the same whatever the distance or speed. I still need to look at how PoseTimer and the approach speed combine, so that the midpoint falls where I expect.

The tests should cover both cases of the second hand in one loop. One hero has a second weapon with a non-zero animation id that has no record, and expects kPoseStrikeB with Hand 1 and two recorded strikes. The other has id 0 and expects a single strike and no off-hand pose. For the jump, I will start an approach 100 pixels left of home and run twelve frames. The lowest Y should sit between 14 and 16 pixels above HomeY, which allows for integer rounding, and the hero should still be in kPoseApproach at that point.